A flood of password-mail requests makes every request pay for a scan of the whole request table, because old requests are forgotten on each request. Requests past an address's limit are also still recorded, so a flood leaves rows behind. Old requests should still be forgotten regularly, but off the request path, and over-limit requests should leave no trace.

The server already runs a recurring mail sweep: `SweepMails` posts work to a queue and re-arms `mailSweep_` on `io_`, and `OpenStores` starts it. Purging old password-mail requests probably happens today inside the store's request path, once per request. I will give purging its own steady timer, created and started in `OpenStores` next to the mail sweep, on its own interval. Each round posts `handler_->PurgeOldRecords()` to `credentialQueue_` with `TryPost`, because the handler's store work belongs on the credential thread. The call is wrapped in a try/catch, so an unreachable database only skips one round. The timer re-arms only when the wait returns without error, so cancelling it at shutdown ends the loop. I considered purging every Nth request, but that still puts a full scan on some caller's request.

In `MailPasswordLink`, an address at or over its limit returns before anything is recorded. The store needs a purge that takes a cutoff time. Tests should check that it keeps rows at the cutoff and after it and drops older ones. They should also check that 30 requests from one address leave only that address's allowed number of rows.